Producing the position summary does more work than it needs to. For every suit it handles, the spare-entry step re-adds each hand's winners and entries used, and the shared winners, across all four suit records. That happens four times per summary even though those figures stay the same throughout the summary. Position analysis is on a hot path, so the waste adds up. The summary should do this work once per summary, and every summary it produces must stay exactly the same.

Today `summarise` walks the suits from 3 down to 0. For each suit it calls `spareEntries` and then `entryNeeds`. Inside `spareEntries`, a lambda adds up `SharedWinners` over all records, and a nested loop adds up `Winners[h]` and `EntriesUsed[h]` per hand. It then subtracts the current suit's own contribution and the lost and entry-flag terms, and clamps the result at zero. So the same totals get rebuilt on every suit. The cost comes from where the totals are computed, not from the arithmetic.

I want to compute the totals once, before the suit loop in `summarise`, and pass them into `spareEntries` by const reference. That keeps the per-suit terms, such as `r.Winners[h]`, `r.SharedWinners`, `r.EntryFlags[h]`, `lost` and `secondRunTrump`, exactly where they are. I will put the summing into a small struct with a builder next to the existing `SuitRecord` struct, so the reconciliation passes (`perSuitEntries`, `entryCheck`) can reuse it. `entriesOf` then has no users and can be dropped. Caching inside the analyzer object would also work, but then I would have to manage when it goes stale. A value taken at the top of the loop makes the lifetime obvious.

The key assumption is that nothing in the loop body changes `Winners`, `EntriesUsed` or `SharedWinners` between iterations. I believe `entryNeeds` only gives up length tricks, but I still need to check it and the rest of the loop body to be sure. If anything there does change those fields, hoisting the totals would change the results silently. A test should run a representative set of positions, including trump and notrump strains and both declarer-side cases, and check that the summaries match the current output field for field.